The command-line check only reads each file and reports errors. A linter should report each file's faults with line and column. To do that it must read each vehicle file once and open it as the editor does, with includes resolved the same way. Include paths written on Windows must be found the same way too.

Today the document class can only be opened from a path through open(), which reads and decodes the file itself. The include resolution helper findFile is a free function hidden in the implementation file. It takes a Windows-style written path, tries it as written, then matches it folder by folder without regard to letter case, and otherwise falls back to the cleaned path. A linter that has already read the text, to report positions and encoding problems, would have to read it a second time through open(). It would also have to duplicate findFile to check includes.

I will add openText, which takes the path, the decoded text and its TextCodec::Encoding. Both it and open() will go through a private adopt that installs the parsed tree, the encoding and the include handling. Keeping that shared step in one place stops the two entry points from drifting apart. findFile becomes a public static on the class with its behaviour unchanged. The header flag should still choose the reading escapes, probably through the new escapesFor helper. A test should check that openText on a file's text gives the same tree and includes as open() on that file. It should also check that findFile resolves a mixed-case, backslash path to the file that exists on disk.